The planning screen can't be reached from the main window yet. Its forms are also missing from the screenshot tour, so the screenshot set used to review the interface and the manual never shows the week view, the day view or the appointment editor. I'd like planning opened from the main window like the other tasks. The tour should also capture the planning in week and day views with a recurring occurrence selected, an existing recurring appointment in its editor, and a new monthly appointment set to the "first weekday of the month" option. The service selection dialog should be in the tour as well.

Today tachesDisponibles fills the task table the main window uses: invoices, requests, parametrage and so on, each as a lambda over the data module, the port and the settings. Planning has no entry, so the main window has nothing to call. I'll add a taches.planning lambda that calls ouvrirPlanning. It takes md, port, md.clock(), settings.sharedFolder() and principale. The shared folder is probably where the planning's export or shared data lives. The lambda captures md, port, settings and principale by reference, the same way parametrage does.

runTour builds each form in its own scope and calls tour.shoot. A plain screenshot of TFrmPlanning would show an empty or arbitrary selection. That doesn't show how a user works with a series. So after settle(&w) I'll walk the Planner()'s vue and select the first item whose recurrents flag is set. That needs vue.items and vue.recurrents to stay parallel, so I index both with the same i. Then I shoot again with RbVueJour checked to get the day view. If no recurring item exists, the loop selects nothing and the shot is still taken. That's acceptable.

For the editor I open a TMdPlanning myself and search rendezVous() for a row whose RECURRENCY contains INTERVAL. That finds a series with a non-trivial interval, which the rule writer only emits when intervalle > 1. If none is found, that shot is skipped instead of showing a misleading form. The second editor shot starts from an empty RendezVous on clock.today(), 14:00 to 15:30. It sets Freq to TousLesMois and emits activated, because setCurrentIndex alone doesn't fire the signal the form probably uses to show its monthly options. Then it clicks RbPremier. The rule writer turns this into a BYDAY of the week-in-month plus the weekday code.

This needs QComboBox, QRadioButton and algorithm for std::find_if, plus the planning form headers. TFrmAidePrestation only needs md.db(). Its header is probably already included elsewhere in the file, and I should check that it is.

A test should check that the tour produces the planning, planning-jour, rendez-vous-mensuel and selection-prestation shots. It should also produce rendez-vous whenever the data holds an interval series. And it should check that the planning task entry is set, so the main window can open the form.